The plain TEST suites across the project's unit tests use bare subject names such as AxisTicks, NumberText, RealFft and Launcher. The fixture-based suites already carry a Test suffix, for example ProcessorUIPresetsTest and LevelMeterTest. Because of this mismatch, the suite names in test output and in filters do not follow one pattern, and a plain suite can share a name with a production type. Every plain suite should follow the suffixed convention, so that test filtering and reports stay predictable.

In this file, five plain googletest cases sit in the suite AxisTicks. They cover stepped ticks, decibel ticks, custom ticks, zero width or height, and finding the step that covers a wanted fraction. The suite name matches the subject but not the pattern the fixture suites use, where the suite name is the class name and ends in Test. I'll rename the suite to AxisTicksTest in all five cases and leave every test name and body as it is. Renaming test names, or wrapping the tests in a fixture, would touch more than the naming problem needs. Nothing in the tests depends on the suite name, so their behaviour and assertions stay the same.

The same rename has to happen in every other test file that uses bare TEST suites, such as NumberText, RealFft, HeaderLayout, ParameterInfo and Launcher. One case needs care. The LevelMeter file already has a LevelMeterTest fixture used with TEST_F, and googletest rejects mixing TEST and TEST_F under one suite name. So the plain test there needs a distinct name, LevelMeterStandaloneTest, not LevelMeterTest. I should also search CI scripts and any gtest_filter patterns, which probably name old suites like AxisTicks.*, and update them so that no filter silently matches nothing. No new test is needed. The check is that the suite still builds, every renamed case is still listed and run, and the count per suite stays the same.